When the high-score names file has been edited by hand, saving the table can misalign names and scores. A too-short name, or a name left on an unscored entry, shifts every later name against the wrong score when the files are read back. Each saved name should stay paired with its own score.

NamesFileText currently appends every scoreNames entry from 1 to TABLE_ENTRIES, whatever its length and whether or not it has a score. The files are read back by fixed offsets, so this only works if every name is exactly NAME_LENGTH characters and the two files list the same entries. An edited file can break both conditions. A short name such as "gh" goes back out at two characters, and an entry whose scoreValues is 0 still writes a name with no matching score. Either case pushes every later name out of step.

I'll write an entry only when scoreValues[entry] > 0, and then as exactly NAME_LENGTH characters, cut down or padded with spaces. I need to check that the scores writer skips empty entries the same way. Tests should cover a short name being padded, an unscored entry in the middle being dropped, and names beyond the last score being dropped. Each test should check both saved files and the table read back after a restart.